The editor's document, document manager and UnrealScript highlighter still carry SynEdit-era names (TQNSynEditDocument, TQNSynEditDocumentManager, TSynUnrealSyn, SynHighlighterUnreal.h), although the editor is now a Qt code editor. The names mislead readers. Rename them to match what they are, and update the main window, tests and benchmarks so everything still builds and behaves the same.

The main window includes QNSynEditDocument.h, QNSynEditDocumentManager.h and SynHighlighterUnreal.h. ApplyDesignEditorLook binds a TSynUnrealSyn reference to *SynUnrealSyn1 to set token colours. HandleDocumentChanged takes a TQNSynEditDocument. The underlying widget is TQNCodeEditor, so these leftover names say nothing true about the types. I want a pure rename with no change in behaviour: TQNDocument, TQNDocumentManager and TQNUnrealScriptHighlighter, with headers named to match. Folding probably moves along as TQNDocumentFolding, and the document accessor becomes Editor() instead of SynEdit().

Type aliases under the old names would be quicker, but they would keep the misleading names alive. A clean cut across every user is better. Member names such as SynUnrealSyn1 and SynEditTemplate stay as they are here, which keeps the change small; they may deserve a separate pass. Every caller needs updating: the workbench struct, the manager tests with their callback lambda signatures, the benchmarks, and the form creation code that wires SetOnDocumentChanged and the other callbacks. The existing manager tests and benchmarks should build and pass unchanged apart from the names. That shows the rename broke no wiring, for example that the change, caret and history event counters still fire.